Today a level can only be had through the static loaders, which hand back null when the file fails, so a caller such as the play state cannot simply construct one and then ask whether it loaded. The tool and fruit name lists are static, shared by every level, and are not tied to a level's load. I want a level to be constructible directly from its file path, with a way to ask whether loading succeeded. Each level should carry its own eleven tool names and five fruit names. Logging, published keys and the null-returning loaders should keep working as they do now.

Right now the default constructor is private. Load calls Read, which makes a bare Level and runs ReadScene. If ReadScene fails, Read returns null. If it succeeds, Load also runs PublishKeys. GetToolNames and GetFruitNames are static functions that build function-local vectors once through the anonymous MakeNames helper. PublishKeys and ResetRuntimeKeys iterate over those statics. The result is that a caller can never hold a half-made level and check it, and the names belong to no level.

I'll add an explicit public constructor taking the path. It sets m_loaded from ReadScene and runs PublishKeys only when that succeeds, and IsLoaded() reports the result. Load then becomes a thin wrapper: build the level through the constructor, and return null unless it loaded. That way Load and direct construction cannot drift apart. Read keeps the private default constructor, so it still publishes nothing, but it sets m_loaded the same way. The play state will switch to MakeSmart<Level> and test IsLoaded instead of a null pointer.

The names become the members m_toolNames and m_fruitNames, and the accessors become const member functions. They get filled as part of reading the code map. A new LoadCodeMap fills the names through GetItemNames and then calls ReadCodeMap, recording the outcome in m_codeMapLoaded, which ReadScene checks. I keep the same code lists, {26…34, 38, 47} for tools and {42…46} for fruits, so the key order stays the same. MakeNames goes away.

One edge case: the names are only filled once ReadScene gets as far as the code map. A file that is missing, is not XML, or lacks "scene", "time" or "code-map" leaves both lists empty. That does no harm in PublishKeys, because it only runs on a loaded level. ResetRuntimeKeys on an unloaded level would simply touch no tool or fruit keys, and I still need to check its callers. GetItemNames appends, so a second LoadCodeMap on the same object would double the lists. Each level reads once, so that is acceptable, but it is worth keeping in mind.

For the test, I'll construct the level from "levels/01.xml" and assert IsLoaded. I'll check that there are eleven tool names ending in "ski", and that the fruit list is exactly apple, cherry, strawberry, banana, watermelon regardless of what the map holds. The existing item, hero-start and key expectations stay.